The case labels in ToQtIcon sit at the same depth as the switch, and setParentWindow is written as a one-line body. Both break the formatting style used elsewhere. They should be reformatted to match that style, so the file reads consistently and automatic formatting leaves it alone.

ToQtIcon maps each MessageIcon value to a QMessageBox icon. Information maps to Information, Warning to Warning, Error to Critical, and None breaks out to the NoIcon fallback. Its case labels are flush with the switch keyword. QtOperator::setParentWindow puts its single assignment to parent_ on the same line as the signature. Nothing here is wrong in behaviour. The problem is only layout: the project's formatting rules probably call for indented case labels and no one-line function bodies, so running the formatter would keep touching this file.

I want to change only whitespace and braces. Every mapping, the NoIcon fallback and the parent_ assignment stay exactly as they are. If other files have the same drift, the same reformatting probably applies there and still needs a look. No new test is needed. Existing tests of the icon mapping and of setting the parent should pass unchanged, which shows behaviour is untouched.